When monitoring runs in the GUI, the show watch updates the panels and writes the alarm journal, and that is all. Nothing keeps a continuous record of the show over time. Nothing else, such as a remote board or a broker, can follow each refresh. What is wanted: every live refresh, and the stop of monitoring, publishes one show snapshot with the receivers' state and the alarm events since the previous snapshot, operator acknowledgements included, each sent exactly once. The show history is recorded from the first live pass into a daily file beside the journal. A history write failure is reported once.

Today CShowWatch::livePass updates model_ from snapshot_, calls flushEvents to hand the alarm events to the journal, and then works out what the panels draw. monitoringStopped updates the model with an empty observation, flushes, and forgets what was drawn. The events go to the journal and are then gone, so nothing outside the watch sees a per-refresh picture of the show. The fix is for the watch to own a show::SnapshotHub and a ShowSnapshotTaker built on it. The taker gets the table, values, snapshot_, model_ and the pending events on every pass, and gets the stop through taker_.stopped. The CLI monitor gets a hub and taker wired this way too, so the GUI and the CLI follow the same pattern.

Events need care. Operator actions such as an acknowledgement from the panel pop-up probably reach flushEvents between refreshes, not only inside livePass. If I handed over only the events of the current flush, those would be lost. So flushEvents appends every batch to unpublished_, and each publish moves that vector out and clears it. An acknowledgement then goes out once, in the next snapshot. monitoringStopped captures one ShowTime and uses it for both the model update and the stop snapshot, so the two agree.

The history recorder is created lazily in ensureHistory on the first live pass, unless historyOff is set. It attaches to the hub. Its error handler runs on the recorder's thread, so I queue the historyFailed emission back onto the watch's thread. The recorder member is declared after the hub so it is destroyed first and detaches while the hub still exists. historyPath returns the recorder's path for the present second when there is a recorder. Otherwise it uses the configured path, or else the daily file in the history directory, falling back to the journal directory. The header needs the options, the signal, snapshotHub() and setRefreshInterval.

Tests should pin down four things. Snapshots arrive with monitoring true, one entry per receiver, and consecutive sequence numbers. An acknowledgement appears exactly once across the snapshots. The last snapshot is not monitoring and has no receivers. Finally, a run writes rows to the daily history file under the journal's directory, readable by HistoryReader, with no error text.